The end-to-end suite cannot drive the Windows build under Wine today. The Windows binaries keep their settings in Wine's own registry, but the test workspace writes the message library location into a private registry tree of files, and it also reads the error record from there. Under Wine, installing the message library has no effect, and the error record always comes back empty. I want the same suite to run against the Windows build under Wine. There it should set and read the real registry, it should clean up after each test, and it should skip cases that only make sense on POSIX.

Today Workspace keeps the registry as plain files under its temp directory. install_message_library writes a "ZNORAC=text:..." line into registry/machine/.../ENV/values, and error_record returns the raw contents of registry/user/.../RUNTIME/ERROR/values. The POSIX build reads that tree, so this works there. A Windows binary run under Wine only sees Wine's registry, so both operations miss it. The fix is to branch on kUnderWine, a compile-time constant that the header defines from SARDANE_UNDER_WINE.

Under Wine I will shell out to WINE_RUN with `reg add`, `reg query` and `reg delete`, and send the output to a temp file. Wine's reg prints CP932, so I convert it with rt::platform::cp932_to_utf8 before parsing. Writing the prefix's system.reg directly would also work, but reg is the supported interface and respects Wine's locking. The callers already compare against the "NAME=type:value" format, so I normalise the query listing into it. I keep lines whose second word starts with "REG_". The rest of the line, without its leading spaces, becomes the value. I strip trailing CRs. REG_DWORD values come as "0x50", so I parse them base 16 and print them in decimal. The header comment should now describe this shape instead of "values file". A value that contains spaces survives, because I take everything after the type.

The ENV key sits under HKLM in the shared Wine prefix, not in a per-test temp directory, so it outlives the workspace. I add a destructor that deletes the ZNORAC value, but only when this workspace installed it. To track that I use a mutable message_library_ flag, set from the const install_message_library. A copy of the workspace would delete the value twice, or too early, so I delete the copy operations. Failures of reg return an empty string rather than throw, because the destructor must not throw.

Tests with no Windows meaning skip under Wine. These are the RLIMIT out-of-memory case, the SIGSEGV fault, signals, setpriv, and the full disk. The tests should pin down that an error record read under Wine matches the POSIX text and decimal format, and that the message library lookup works and is gone after teardown.